The simulator's request socket allocates and zero-fills a fresh receive buffer on every readiness event. It also builds a new reply string for each answer. Under steady ioctl traffic this churns the heap for no benefit. Serving requests should reuse its memory across requests and give the same replies.

Right now `serve` builds a `std::string` of `sizeof(IoctlRequest) + DeviceWire::kMaxRecord` zero bytes on each call. `answer` then copies the payload out with `substr` and builds another string for the reply. All of it is freed at the end of the turn. I want both buffers to be members of `RequestSocket` so their capacity survives between requests. The receive buffer becomes a `std::vector<char>`. After the first `resize` it does no more allocation or filling, because later resizes to the same size do nothing. Since `recv` overwrites the bytes, stale contents don't matter as long as `answer` only reads `size` bytes. The reply is assembled in place with `assign`. `answer` only reads the message, so it can take a const reference, and `call.bytes` is filled with `assign` from the raw data.

One edge case is a message larger than the buffer. With `MSG_TRUNC`, `n` can exceed the buffer size. I need to check that the existing size validation in `answer` still rejects that before anything reads past `size()`. A test should send a record request and then a value request on the same connection. It should check that the second reply carries no leftover record bytes. It should also check that replies are byte-identical to the current behaviour.